The account totals show an unrealised profit that can differ from the sum of the rows in the positions grid. The two are worked out separately, so they can drift apart at the moment a user compares them. The totals should report exactly the sum of the unrealised profit the positions grid shows for each open position, at its mark price, grouped by margin asset.

Today `AccountTotals` holds `FAccountLock`, walks `FPositions`, skips zero amounts and adds `UnrealizedOf(lSymbol, p)` into the total of each margin asset. The grid, though, shows its own `UNREALIZED_PROFIT` column in the trader position table. So there are two computations of one figure, made at different moments and possibly from different prices, and the totals can disagree with the rows next to them. I could try to make `UnrealizedOf` match the grid's calculation. But the simplest way to guarantee one figure for one thing is to read the grid's own values. I clone a cursor on `GetTraderDataPosition().GetTable()`, switch filtering off so a user's filter doesn't drop positions from the total, and collect SYMBOL and UNREALIZED_PROFIT for rows whose POSITION is non-zero.

I read the table before taking `FAccountLock`, into a local vector, and only then lock and sum by `MarginAsset`. That keeps the table access outside the account lock. Whatever updates the table may probably take that lock itself, and I don't want to nest the two. The available-balance part and the client value part stay as they are. A test should open positions with known mark prices and check that each asset's UnrealizedProfit equals the sum of the grid rows, including when the grid is filtered. It should also check that zero-size rows are left out.